In the alarm message form, the snooze number spinbox accepts values large enough that the snooze would end after 31 December 9999, the last day the program counts. Such a snooze never fires. The spinbox maximum should follow the chosen period unit, so the user can only pick a snooze that still ends within that date.

Right now the snooze count is limited only by the spinbox's own maximum. Whether a given count lands past MaxDate depends on the unit (minutes, days and so on) and on the current time, so no fixed number works. IncPeriod already does the date arithmetic, and for very large counts it may throw EpaError. I plan to treat both a throw and a result at or beyond MaxDate + 1.0 as "does not fit". Then I binary-search n between 0 and the int32 maximum for the largest count that fits. I return 0 when even 0 does not fit, meaning `from` is already past the limit, and I return the int32 maximum directly when that fits.

Bisection assumes IncPeriod grows monotonically in n, which it should. The form sets the maximum for ptMinute at startup and resets it when the combo index changes, mapping index + 1 to TPeriodType. That mapping needs a check against the enum order. It also clamps to at least 1 so the spinbox is never empty. Tests should pin down the boundary: the result fits, result + 1 does not, and `from` beyond MaxDate returns 0.